The lookup `get_additional_info_value` hands back a plain C string, so its copy has to outlive the call. Nothing today says how long these copies last or how many pile up. A host that asks for the same values every frame, or from many short-lived worker threads, cannot tell whether memory will climb without end. We want a clear promise: each thread holds one copy per key it asked for. Asking again replaces that copy, and the thread's copies go away when it ends. A stress test should hold the module to that promise.

The lookup returns a `char const*`, so the module keeps the text somewhere after the call. The pointer probably stays valid until the same thread asks for that key again or the thread exits. I need to confirm that in the implementation before I write the promise down. If each call made a fresh copy, or copies outlived their thread, memory would grow with the number of calls or threads, not with the number of keys. The existing stress test already measures resident size with `resident_kib` for updates. A lookup test in the same style fits beside it.

The setup stores 1000 keys of 4096 bytes each, about 4 MB per full pass. I check two separate cases. First, one thread asks for every key once as a warm-up, so its legitimate one copy per key is already resident. Then it makes 20 more passes, and I measure growth only across those. Second, 20 short-lived threads each make one pass and are joined in turn. Per-call copies, or copies kept past their thread, would add roughly 80 MB in either case. So a 16384 KiB bound separates a leak from allocator noise with room to spare. Each answer's `strlen` must equal 4096, which also confirms the pointer is live and holds the right text. That call needs `<cstring>`.

Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so resident size means nothing there. The test skips in those builds instead of reporting false failures. Both growth figures go into `RecordProperty`, so slow creep stays visible even while the test passes.